The file reader follows links and accepts a regular file no matter who owns it. That is fine for ordinary reads. It is wrong for files the program wrote itself and reads back later. Anyone who can write into that folder could have put those files there. Reading them back should only accept a regular file at that exact path that belongs to the user the program runs as.

Today `Open` refuses an empty path, then calls `stat`, which follows a link, and requires a regular file. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks again with `fstat`, in case the path changed between the two steps. Nothing looks at the owner, and a link to a regular file anywhere is followed. The group-settle code reads its record back through this reader, so a record placed by someone else would be read and acted on. I do not want to tighten `Open` itself, because its other callers probably need to keep following links and reading other users' files.

So I add a second public entry point, `OpenOwn`. Both entry points funnel into a private `OpenChecked` with an `ownOnly` flag, which keeps the existing checks in one place. When the flag is set, the code uses `lstat` instead of `stat` and adds `O_NOFOLLOW`. One acceptance test, a regular file whose `st_uid` equals `geteuid()`, applies both before and after the open. That means a swap between the two steps still gets caught.

`O_NOFOLLOW` only covers the last path component, so a link among the parent folders is still followed. The record reader then switches to `OpenOwn`.

Tests should pin down the following:
- `Open` accepts a link to an owned file, and `OpenOwn` rejects it.
- A pipe is never opened by either.
- `Left` reports the file's size after a successful `OpenOwn`.
- A file owned by another user is refused, where the test environment allows creating one.